The image-descriptor parser, the markup-text layout and the render engine all take the full window manager (CPaintManagerUI) as a parameter and include its header. They only need a few rendering services from it, such as the DPI object. Because of this, the render layer depends on the whole manager, and code that wants to parse or draw an image descriptor or markup text without a full window cannot do it. These render entry points should depend only on what rendering needs. Parsing and drawing behaviour must stay the same.

Right now TDrawInfo::Parse, ParsePairs, ApplyPair and UseScaledVariant each take a CPaintManagerUI* pointer. The file includes "manager/PaintManagerUI.h" to get it. The pointer is used through DpiOf, which returns GetDPIObj() or null, and UseScaledVariant bails out when there is no DPI object, the scale is 100, or the image name is empty. CMarkupText's CLayout and Draw, DrawGdiplusText, and the CRenderEngine image loaders take the same pointer. LoadImageFromMemory, for example, reads the scale from GetDPIObj(). So the render layer reaches up into the manager for a small set of services, and that manager header also drags in drop targets, scripting, shadows and the rest.

I plan to change these signatures to a narrower CRenderHost interface declared in "render/RenderHost.h", and to forward-declare it in the DrawInfo header in place of CPaintManagerUI. I could instead forward-declare CPaintManagerUI everywhere. That would cut the include, but the type dependency on the manager would remain, and the render code still couldn't be used with any other host. The manager header now lists CControlHost as a base of CPaintManagerUI. I expect CRenderHost to reach the manager through that chain, so existing callers that pass a manager pointer should keep converting implicitly, but I still need to check that. TFontInfo and TImageInfo move out of the manager header into render and resource headers so the render code doesn't need the manager to see them.

The parameter stays named pManager, and a null pointer must still mean "no DPI, use 100 %". A test should parse a descriptor with a null host and check that the fields are unchanged. It should also check that a host at a non-100 scale still triggers the scaled-variant lookup. Callers elsewhere that pass the manager explicitly still need a look.